Host routines that return text pay for it on every call. When the result's register cannot reuse its string, AssignString builds a whole separate string value and then assigns it. Returning strings from bound host calls should avoid that extra work while staying correct.

Today AssignString reuses the held StringObject only when it is a String with refs == 1, is not constant, and the text is non-empty. In every other case it does `target = CopyString(text)`, which builds a temporary Value and then assigns it over the old one. BoundCall::ReturnString is about to be inlined and call AssignString directly, so this fallback sits on a hot path. I want three cases instead. Empty text sets a null String object directly, which probably matches what CopyString gives for empty text; that needs a check. A sole, non-constant owner keeps reusing its buffer and resets `length` to -1. Everything else gets a fresh object from NewStringObject.

The order in that last branch matters. I set the new object into `target` before copying. That way, if AssignText throws, the object is already owned and gets freed. Releasing the old string first is only fine because, in this branch, the old string is shared or constant, so `text` stays valid even if it points into it. Tests should cover these cases:
- assigning a view of the target's own shared string
- empty text producing the null string
- a sole owner being reused with its length invalidated